The frame encoder, decoder and check-byte routine are hard to read and maintain. They assemble header bytes into a machine word, branch on the host's byte order, force inlining, copy and check in one combined pass, and the decoder repeats the frame-length calculation in its own way. None of this pays off for frames this short, and the duplicated length logic can drift from the real one. I want plain, obviously correct code that produces byte-for-byte the same encoded output, the same check bytes and the same error messages, and leaves no stale fields in a reused frame.

Right now `checkByte` calls an always-inline helper, `foldAndCopy`. It XORs eight bytes at a time, then four, two and one, and can optionally copy the bytes to a destination in the same pass. `encode` builds the delimiter, address, command and count into a single `std::uint64_t`. It stores that word with `storeLowFirst`, which has a little-endian memcpy path and a byte-loop path for other hosts, so `<bit>` is included for `std::endian`. The header's check contribution comes from `foldBytes` on that word. `decode` works out the frame length by hand ("As frameLength, with the delimiter read once"), resets `polling` or `unique` field by field, and copies the data bytes with `foldAndCopy` straight into `out.bytes.data()`.

That adds up to a lot of machinery for frames of a few dozen bytes. The big-endian branch probably never runs anywhere we test. The copied length calculation is a second definition of the frame layout that has to stay in step with `frameLength`. The manual reset in `decode` is also easy to get wrong as `Address` gains fields. I don't need to keep the idea of copying and checking in one pass. The point was to avoid reading back bytes just stored, and I can keep that property more simply.

For `checkByte` I'll keep the eight-byte memcpy loop, because it is cheap and clear, and fold the accumulated word down to one byte. The remaining bytes get XORed one at a time instead of the 4/2/1 ladder. XOR is order-independent, so the result is the same. In `encode` I'll write the preambles with a plain loop, then use a small `put` lambda that stores each header byte and XORs it into a running check. That means the check never reads back from `out`. The data bytes go in with `std::copy_n`, and their contribution comes from `checkByte(frame.data())`, which reads the frame's own storage. I still need to confirm that `frame.data()` spans exactly `count` bytes. Returning `at + 1` must equal the `total` that was checked against `out.size()`.

In `decode` I'll call `frameLength` on the subspan after the preambles and keep the truncation and trailing-bytes messages word for word, using the optional's value in place of the old zero sentinel. After the check byte is validated, I'll read the delimiter, assign `out.address = Address{}` so every field starts clean, fill in the short or long address, and take the data through `out.append` after setting `count` to zero. `append` probably enforces the frame's capacity. Whether that changes behaviour for an oversized count byte needs a look.

The edge cases are a zero data count, which makes the copy and the check contribution empty, and negative preambles, which still clamp to zero. Other cases are data lengths just below, at and above a multiple of eight, both short and long addresses, and an output buffer exactly `total` bytes long, which must not throw. Nothing outside this file should need to change. I'll still search for other users of the removed helpers, since they were in an anonymous namespace and should have none.

Tests should round-trip short and long frames with counts of 0, 7, 8, 9 and the maximum, and check that the encoded check byte equals the XOR of every byte after the preambles. They should assert that `encode` returns the full length and throws "frame buffer too small" one byte short. They should assert the exact truncated, trailing-bytes and wrong-check-byte messages. One test should decode a long-address frame into a `Frame` that previously held a short one, and the reverse, to confirm no stale `polling` or `unique` values remain.